Loading or saving a scan file pops up a message box from deep inside the file code whenever something goes wrong: a file that cannot be read, a version that is not understood, a damaged archive, or a save that fails. That is wrong when pelmoran runs headless, where nobody can click a dialog, and it makes the messages awkward to check in tests. The scan file operations should hand back what they would tell the operator. The caller then decides how to show it, with a message box in the window or a log entry when headless.

Right now LoadScanFile calls AfxMessageBox in three places. One is when DiskFile::ReadAll fails. Another is when an ArchiveException comes out of reading the version or serializing. The third goes through TellNotUnderstood when IsReadableScanVersion rejects the version. SaveScanFile also calls AfxMessageBox when the create or commit fails. Whether the report is shown, and how, is decided inside the file module. The main frame has no say, even though only it knows whether the application runs headless.

I want both functions to fill in a message string the caller passes by reference, and to keep their return values as they are. That keeps the ScanFileLoad result and the bool save result as the control signal, with the text beside it. TellNotUnderstood becomes NotUnderstood, returning the same sentence it used to show, so the wording for newer versions and for unreadable versions does not change. The MessageBox include goes away from this file. A reference parameter suits the save function better than a vector here, because each call produces at most one report. The runtime's SaveAllDocuments loop can collect these into a vector. I also want the message parameter before the defaulted SaveSet pointer, so calls without a set can still leave the pointer out.

Callers have to change with it. DocTemplate::OpenDocumentFile should take an optional message pointer and pass a local scratch string when the caller does not care. SaveDocument in the runtime should push a failed save's message into a list that SaveAllDocuments fills for whoever shows it. The main frame's Tell is the single place that decides between AfxMessageBox and platform::log when m_bHeadless. The message is only meaningful when the result is refused, notUnderstood, or a false save. On success it stays untouched, so callers should check the result rather than the string.

Tests should route opens and saves through small helpers that record the returned message, as the window would show it. The tests should pin down several things. A missing file, or a directory opened as a file, yields exactly one message naming the path and no document. A failed save yields one message. Successful loads and saves produce none.